The twisting-ball benchmarks read the scene's state from a hidden global rather than from the player that drew the frame. Now that scene state belongs to each player, they have to look at the state of the frames they ran. Otherwise they measure stale or empty data and will not build. The benchmarks should keep timing the same environment-map and wave-factor work.

Right now BM_EnvironmentMapBall and BM_RadialFactorsBall run BallAfterOneFrame to get a SceneFrames. They then ignore it and call TwistingBallSceneState(), which returns the file-level g_scene. That global is going away. The scene's routines now take a SceneStates, and TwistingBallScene holds its own Mesh ball, a copy of resources.ballB, instead of a pointer into the resources. So the benchmarks should reach the state through frames->ThePlayer().Scenes().twistingBall. That is the state the frame they just drew actually changed, and it is the only honest source now. The ball's blocks are reached with member access (scene.ball.vertexBlock, scene.ball.faceBlock) rather than through a pointer. I assume ThePlayer() and Scenes() exist on the frames and player types; that still needs a check.

ComputeRadialFactors is renamed to WaveFactorsFromOffsets, so the second benchmark's call follows that name. Its arguments and the phase advance stay as they are. BallAfterOneFrame still returns early when setup fails, so frames is only dereferenced after it succeeded. These are benchmarks, not tests. The check is that they build, run, and still time the same work, with block and faces coming from the player's copy of the ball.